In Arabic, the time-zone line on the settings window can show the zone list in the wrong order or shape. Text like "( -5, -4, ...)" can come out as "(... ,4- ,5- (". This happens both after Translate and when a place is shown on the settings page. The zone figures, their signs and their brackets should always read left to right, exactly as in English, inside the Arabic sentence.

Right now Translate wraps the bracketed zone text in a left-to-right embedding, U+202A … U+202C. ShowPlaceOnSettings does nothing special for Arabic. An embedding depends on the label's bidi handling honouring explicit embeddings. The trouble cases are the neutral brackets and minus signs at the run's edges, which can still be reordered or mirrored against the surrounding right-to-left paragraph. A sturdier approach is to put a left-to-right mark (U+200E) before and after every character. That leaves the bidi algorithm no neutral character to resolve against the Arabic context. The picker's city coordinates already use marks. I'll add a small helper that builds such a run and skips any marks already in the input. Translate will use it. ShowPlaceOnSettings will use it only when the language is Arabic, index 4 in the text table, so other languages keep plain text.

The test in TranslateWritesArabicCaptions can no longer compare against the embedding form. It should check that the text starts with "المنطقة الزمنية " followed by a mark, "(", and another mark. It should also check that, with every U+200E stripped, the text equals the caption plus the English zones. The English tag property stays the untouched English text.